The main window still does nothing with the instrument's memory tab. Every 51st idle tick, or after a shot, it only restarts its count. The Tab group therefore never shows how many shots are buffered or previous, and Fire, All, Back and Back 10 do nothing useful. There is also no way to snap the tab's memory to a file. I want the window to show the tab's status and to drive it from those buttons, with "All" emptying the buffer shot by shot. I also want the memory snap opened over the main window and its file saved without ever leaving a half-written file. Shots that arrive meanwhile must still be completed.

Today `Tick` polls the chronoscope, completes each reading as a shot, and counts idle ticks. `TabRefresh` only resets `tick_count_`, so nothing ever asks the tab anything. The fix is to make `TabRefresh` query the tab status and show it. The query is a port exchange, and readings can land in the middle of it. The exchange therefore has to hand back the bytes it took besides its reply, and I decode and complete those as shots. Since those shots are completed inside an exchange rather than in the poll, I set `refresh_owed_` so that the next tick treats itself as a shot tick and refreshes again. Back and Back 10 work the same way: write the command, drain the short reply, complete the strays, and refresh.

If the status query goes unanswered, the whole Tab group goes dim. The counts are blanked, the buttons and labels are disabled, and any "All" in progress stops. When it does answer, Fire and All are enabled only while something is buffered. Back is enabled while there is any previous shot, and Back 10 only when there are at least 10.

For "All", the obvious shortcut is a loop that sends "n" until the buffer is empty. That would block the window and race the shots coming back. Instead I keep `firing_all_`, with counters of shots and ticks since the last "n". Each status refresh fires the next shot once a shot has come back, and otherwise either waits or stops. It stops when nothing is buffered, or when more than `kIdleTicksPerTabRefresh` ticks pass without a shot, which means the tab has stopped giving them. Stepping back also cancels "All".

The memory snap owns the port while it runs. `Tick` must skip polling and `TabRefresh` must skip the exchange, or they would steal bytes from the dump. The snap runs modally, so the services need a window factory. That means the test doubles need a null factory, and `Files` needs a whole-file replace: write beside the target, flush, rename over it, and remove the temporary file on failure. The POSIX, Win32 and in-memory file classes each need an implementation.

Tests should pin down several things. No polling happens during the snap. Strays become shots and cause a refresh on the next tick. An unanswered query disables the group. "All" stops both on an empty buffer and after the tick limit. A locked file makes the replace fail without touching the old contents.